The control object's header says which IRQL each routine may run at in only a few places, and then only in comments ("Any IRQL up to DISPATCH_LEVEL", "Passive level"). Most declarations say nothing, so a caller in a completion routine or under the playback lock has no way to know what it may call. Code analysis can't check these calls either. Every lifetime, event-slot, client-slot, mapping, ring-memory and engine-hook routine should state its IRQL contract in a form the compiler's analysis understands. That way a wrong-level call is reported at build time instead of turning up as a bugcheck on a user's machine.

Today the routines declared around ControlObject carry no machine-readable IRQL contract. A few comments hint at one: signalEventSlot says it may run at any IRQL up to DISPATCH_LEVEL, mapStatusBlock says passive level in the caller's process, and walkPeriodCallbacks says it runs at playback completion with the playback lock held. The rest are silent. That includes the lifetime routines, enableAsioChannels, forceSampleRate, the ring-memory routines and timingMark. Neither a reader nor the analysis tools can tell whether a call from, say, a URB completion path into one of them is legal.

I want the contract on each declaration as an IRQL annotation. The neighbouring headers for the USB engine, the stream code, the dispatch routines and the endpoint installation are getting the same treatment, so the whole driver speaks one vocabulary. Keeping it in comments leaves nothing for the compiler to check. Runtime assertions such as PAGED_CODE only fire on paths that are actually exercised. An annotation lets static analysis and verification flag every call site, including rare error paths.

Picking the levels is the real work, and I go by what each routine does. Anything that creates, reinitialises, closes or deletes the object, maps memory into a user process, allocates or attaches ring memory, forces a sample rate, changes buffer frames, enables or starts channels, or stops all streaming blocks, waits on the device or touches the caller's address space. Those get a maximum of PASSIVE_LEVEL. removeHandleMappings runs during handle clean-up in the closing process and unmaps, so it is passive as well. setEventSlot only swaps and releases an event reference, and signalEventSlot only sets an event, so both can be called at up to DISPATCH_LEVEL. queryClientActive is a read of slot state and gets the same limit. timingMark is an engine-side hook, so it gets up to DISPATCH_LEVEL too.

walkPeriodCallbacks is the one exception: its comment says it runs in playback completion with the playback lock held. That lock is probably a spin lock, so the routine always runs at DISPATCH_LEVEL. I state it as required at exactly that level rather than as a maximum. That documents that callers must already hold the lock and lets analysis catch a passive-level caller that forgot to take it.

Edge cases follow from those choices. The DISPATCH_LEVEL routines must not touch pageable code or data and must not wait. Before I settle on these levels, their bodies and anything they call still need a look, including whatever setEventSlot's dereference path does. Annotating a declaration also means the matching definition must not contradict it; if a definition has its own annotation, they have to agree. The passive routines are candidates for a PAGED_CODE check in their bodies, as the entry-point file now does, but I'll confirm each is actually in a pageable section before adding one.

For verification, a code-analysis build should accept the existing call sites. Any warning it raises points to a real mismatch to investigate, not something to suppress. A deliberate test should pin the contract down: calling forceSampleRate or mapStatusBlock from a completion routine should be flagged, and so should calling walkPeriodCallbacks from a passive path. Running the driver under Driver Verifier's IRQL checking through streaming, a rate change and a surprise removal would confirm the runtime behaviour matches what the declarations now claim.